When a HEX file is chosen for a row, its whole content is decoded, yet conversion to BIN decodes the file again. That decode should be reused when converting, as long as the file is unchanged. A file rewritten since it was chosen, even at exactly the same size, must still be decoded afresh, so the BIN output never comes from stale content.

Today `LowestAddressOf` reads the file with `ReadFilePrefix`, decodes it into a throwaway `HexImage`, and keeps only the lowest address. I plan to keep the decoded image on the row together with the path and a file stamp, and let conversion reuse it only when `StampOf` still matches. The scan reads through `ReadExpectedSize`. If the size moved between stat and read, it falls back to the old prefix read and caches nothing. Choosing a new file clears the row's cached scan. The byte fields switch to `ByteBuffer`, and `ZeroBuffer` wraps one.

Size alone cannot tell an edit apart, so the test has to pin the same-size case. I write records {1,2,3}, choose the file, set a polish type, and rewrite it as {0xFF,2,3}, which is the same length. A rewrite can land inside the same timestamp tick, so I force a distinct modification time with `utimensat` and leave the access time alone. Then `HexToBinBatch` must succeed and the BIN must hold 0xFF, 2, 3. That proves the cached image was set aside. The test needs `<fcntl.h>` for `AT_FDCWD`.